The profit-and-loss view misbehaves in two ways. Clicks made while the window is still loading its quotes wait in the queue and take effect once loading ends. A "Close" clicked over the still-white grid then shuts the window the user has just opened. During loading the window should show a busy pointer and ignore input. Afterwards it should behave normally.

Also, a scenario too wide for a workbook sheet can still be exported. The user picks a file name before anything fails. The window should refuse up front, with a clear message saying the size limit and how to split the scenario.

When the form activates, FormActivate fills the grid with the quotes of the scenario. That can take a while for a big order, and events are probably processed during the load. A click the user makes on the still-white window is kept by the system and reaches its button either during or right after the load. For btn_cancel this closes the window. The grid itself ends up correct (row 7, column 1 holds the computed total), so the data is fine. The problem is that input aimed at a window that is not ready gets acted on anyway.

I don't want to simply exclude user input events while the load processes events. Those events would then stay queued and be delivered afterwards, which is exactly the close we want to avoid. The better fix is to disable the window for the length of the load and set an override busy cursor. Input that arrives in that time is delivered to a disabled widget and dropped. Afterwards the window must be enabled again and the override cursor popped, on every path out of the load. Otherwise a failed load would leave the app stuck with a wait cursor or a dead window. The package editor needs the same treatment, and its test covers cell edits and "Calculate", so the guard probably belongs somewhere both forms can share.

For export, the check has to run before the save dialog. It compares the grid's row and column counts against a workbook sheet's limits of 1048576 rows and 16384 columns. The limits probably should come from the workbook writer rather than being repeated here. The message states both the grid's size and the sheet's limits. It also translates the column limit into the largest scenario the window can export, and tells the user to split the scenario. The grid's width grows by five columns per quote plus the totals, so the quote count has to be derived from that layout.

The first test shows the form, queues a click on btn_cancel through the queued-input support, and runs FormActivate. The probe must confirm three things: the click was delivered during the load, the busy pointer was up, and the window was disabled. After the load the window must still be visible, the total must be right, and no override cursor may remain. A real click must then close the window. The second test widens the grid to 16385 columns and presses Export. It checks that exactly one message is asked, with no file dialog, and pins the full text.